The management messaging code keeps its own calendar date-time record, with separate year, month, day, hour, minute, second and millisecond fields, and its own "never" value. The rest of the program uses the shared TDateTime: days since 30 December 1899, where 0 means "never". Every hand-off between the two needs a conversion. The management code should work directly on the shared TDateTime and live in the program's common namespace. The message texts must stay exactly as they are: item, compact, key and display forms. Parsing must still accept only dates that exist, in the years 1 to 3999.

Today this file defines its own date-time logic in namespace management. It has its own leap-year and days-in-month checks. TDateTime::Now fills the struct fields from localtime_r plus the millisecond remainder of the system clock. TryEncode accepts only years 1 to 3999, real days of the month, and hours, minutes, seconds and milliseconds in range. Four formatters each run snprintf over the struct fields. ParseItemDateTime reads the digits and hands them to TryEncode. None of this matches the shared TDateTime from strini/date_time.h, a day count where 0 is "never". That mismatch is why callers have to convert.

I want to drop the private struct and build on the shared value. The shared header offers TryEncodeDateTime, which takes the parts and fills a TDateTime, and DecodeDateTime, which returns a DateTimeParts. Validation moves to that one function, so the local leap-year and month tables can go. The shared range probably reaches past 3999, so the message encoder still rejects year > 3999 itself. I am relying on TryEncodeDateTime to reject year 0, months out of range, missing days, and out-of-range times. That still needs a look, because the header promises years 1 to 3999. The Now and TryEncode statics become free functions, because the shared type is a plain value with no members to hang them on.

For formatting, I could keep four separate snprintf calls, each with its own decode. Instead, one helper decodes once and always passes all seven parts. Formats that stop at seconds simply leave the millisecond argument unused, which snprintf tolerates. That removes three near-copies. The buffer grows to 64 bytes, which comfortably fits the longest form.

There are some edge cases. localtime_r can report tm_sec as 60 during a leap second. The old struct stored that without question, but a validating encoder would refuse it and leave the result at 0, so I clamp it to 59. The millisecond remainder is cast to int before encoding. "Never" also changes meaning. It used to be the all-zero struct, which formatted as zeros. Now it is the value 0, which probably decodes to 30 December 1899. Any caller that formats or tests for "never" therefore needs a look. Finally, the day count is probably floating point, so decoding must return exactly the milliseconds that went in. Otherwise a value that is parsed and then formatted again would drift by one.

Other code has to change with this. The header switches to the new signatures, taking TDateTime by value. The namespace becomes vardex across the management files. TNetSocketBuffer::DatumVzniku returns by value. MsgLastWorkingTime takes a plain TDateTime. TNetArg gets a bigger change. If the shared TDateTime is a double, a constructor taking it would collide with the existing double alternative. So a date-time argument needs its own small wrapper holding the value, and it is sent in the item form. AsDateTime then defaults to 0. Every place that built a TNetArg from a date-time, or read the old fields or IsZero, must be updated.

Tests should check that the encoder accepts 29 February in a leap year and rejects it otherwise. They should check that year 3999 encodes and year 4000 does not. ParseItemDateTime should handle the 8-character, 17-character and full forms, and reject bad digits. For a value with non-zero milliseconds, the tests should confirm that formatting and then parsing gives back the same text. The key form should be exactly 17 characters, and the display form should use dashes. The current local time should come back as a non-zero value.